Several source files have drifted from the project's formatting style. Examples are lines that run past the column limit, wrapping that no longer matches what the formatter would produce, and unsorted includes. The code should be reformatted so a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the StartFrameFollower constructor signature is split over two lines, though it fits on one within the limit the formatter uses. The call in ShellSession::showWindows puts the window list on the same line as the owner argument, and the formatter wraps it differently. Neither choice affects what the code does: the follower still gets the main form, both meters, the graphical form and the data list, and it still calls arrangeStartWindows. So I am only applying the formatter's output, not hand-picking a layout.

The same pass touches the other files. That covers the test harness, the journey tests, the tile computation and the temporary-files code, including the include order there. Some of the results look odd, such as the split empty-brace stat initialiser, but I accept the tool's output rather than fight it. No logic changes anywhere. The check is that everything builds and the existing tests pass unchanged, with the format check clean afterwards.